The input-method server is shared by every application on the bus, and all controllers share one engine, yet each session behaves as if it were alone. Any client can type into its session whether or not it holds focus, so two applications can feed keys into the shared engine at once and text can reach a field that is not in front. Only one session across all connections should be active. Activating one should end the one before, as a desktop focus change does, and finish its composition into its own field. Oversized key characters or bundle ids, and unbounded session counts, should be refused without stopping the server.

Today each Session carries its own `active` flag, so activity is tracked per session and nothing stops two sessions on different connections from both counting as active. Key calls reach `deliver` for any session the caller owns. The key-event tests show this: they type without ever activating. Because every controller drives the same engine, a background application's keys interleave with the foreground one's, and text can be sent to a field the user is not looking at.

I am replacing the per-session flag with a single `activeSession_` id on the server, where 0 means none. Activation then moves it and deactivates the previous holder first. I am factoring that step into `deactivate(id, s)` so that Activate and `closeSession` share it. I am also renaming closeSession's parameter to `deactivateFirst` so it no longer collides with the new method. The order matters: the outgoing controller must commit its composition into its own field while that field is still the active one, and only then can the new session become active. `activeSessionOfCaller` wraps the existing ownership and state checks and returns null without an error when the session is not the active one. KeyDown, FlagsChanged, CommitComposition, HidePalettes and PerformMenuAction then quietly report "not handled" instead of failing. The protocol comment in the wire header needs the same rules written down.

While I am here, OpenSession should refuse bundle ids over the limit with InvalidArgs. It should refuse a connection's session beyond the per-connection limit with LimitsExceeded. The counting pass I need for that limit also tells me whether this is the owner's first session. Key characters get a byte limit too.

The test should activate A and type, then check that B's keys, commit, palette and menu calls change nothing. Activating B should insert A's marked text into A. After B deactivates, nothing should be active.